The profile DXF export writes a TABLES section with only the DOT linetype, and no layer table. The entity records name layers that are never declared, and they may also refer to a CONTINUOUS linetype that is not declared. Stricter DXF readers reject the file or complain about it. The export should declare every layer the records use, plus layer "0", in a LAYER table, and it should declare the linetypes those layers refer to. The old file must still be left untouched when an export fails.

Today `open` starts the replacement of the target file and writes the header at once: the linetype TABLES section from `linetypeTables()`, then SECTION/ENTITIES. The records follow directly, and `finish` adds ENDSEC and EOF and puts the export in place. The header is written before any record exists. So it cannot list the layers the records name, and that is why no LAYER table gets written.

I can't list the layers ahead of time without another drawing pass, and with the measuring mode already present that would be fragile. Instead I'll have `open` create a scratch file, held as a `FILE*` with `fclose` as its deleter, and send the records there. `finish` then writes the tables, now from `linetypeTables(layers)`, which emits CONTINUOUS and DOT and a LAYER table. After that it writes ENTITIES, copies the scratch records into the replacement with a new `copyRecords`, and writes the end markers. Holding the records in memory would also work, but a large export could grow without limit. A scratch file keeps memory flat and leaves the replacement's all-or-nothing behaviour as it is.

While recording, I collect layer names in `m_layers` in the order they first appear. DXF layer names are case-insensitive, so "Pipe" and "PIPE" should be declared only once. `m_named` holds every spelling already seen, which keeps the lookup per record cheap. I still need to decide how to fold case against the first spelling, probably by uppercasing for the comparison. `linetypeTables` always puts "0" first and skips a "0" from the records. The table count, group 70, has to match the number of entries. A numeric layer name from 1 to 255 doubles as its colour, and any other name gets 7. Failures need care: if the scratch file cannot be opened, `open` returns false and the stream stays not open. A failed write or copy must go through `fail`, so the replacement is never committed.

Tests should check several things. The output declares each recorded layer exactly once, whatever its case. It always includes layer "0", and the LAYER 70 count matches. CONTINUOUS is defined before any layer refers to it. The records come out byte-identical and in order after the ENTITIES header. When the scratch file or the copy fails, `finish` returns false and the old file is left intact.